Writing a report or exported folder first builds the whole text as one string, which is wasteful for big notebooks. When it goes to standard output, only the folder export passes through the notebook's text encoding. Output should be produced piece by piece. To standard output it should go in the notebook's encoding. A file should still be written safely, with a clear error when writing fails.

Today WriteOutput takes a finished std::string_view of bytes. For "-" it calls Write(bytes) raw. For a file it calls WriteFileSafely(operand, bytes, problem) and reports the FileProblem on failure. ExportSelected builds FolderFileText() in full and hands it to WriteText with the encoding kind. So every caller must hold the complete output in memory. The two stdout paths also differ: one knows the encoding, the other does not. I will make WriteOutput take the encoding kind and a ChunkProducer. For "-" it drives a TextOutput's sink and ends it, the same way ExportSelected will with WriteFolderFileText. For a file it passes the producer to the streaming WriteFileSafely and checks the WriteResult status. I could have kept the string and converted it at the end, but that keeps the memory cost.

The header comment needs rewording, and every caller of WriteOutput has to change; those probably include the report formats. Tests should check a few things. Stdout output in a Windows-1252 notebook must match what was written before. File output must be byte-identical to the old output. An unwritable path must still print "cannot write" with the reason and return false.